The test program helpers no longer match the program model. Pipelines now carry a state key for every processor-state and call-state slot. Programs now declare parameters by key, with a key-to-position index. Call and event stages also take a label list. The test builders need to produce records of this shape, so tests keep compiling and can set up keyed call slots and declared parameters the way real built programs look.

Today `TestPipeline::processor_slots` sets a plain count field, `processor_state_slot_count`. That field is now a method that derives the count from a per-slot key vector, `processor_state_slots`. So I fill that vector with `count` zero keys; the tests don't care about processor keys yet. `call_slot` only pushes the callee. `call_state_slots` must stay the same length as `call_state_callees`, one entry per slot, so I push a key alongside. I take the key as a parameter that defaults to 0 in the header, matching "0 for a call without a key", so existing callers don't change. The `Call` stage now has a label list before the callee, so `call` passes an empty `LabelList`. `emit_event` in the header needs the same.

`TestProgram::param` only appended to `param_values`. A built program now also has `params`, sorted by key, and `param_index` from key to position. The simplest consistent choice is to make each parameter's key equal to its index. Keys then ascend in the order they are added, and the map is the identity. I note that in the header. A test should check that the params, index and values agree and that the call-slot tables stay the same length.